The auth code and its tests don't match the project's agreed formatting style. Closing-namespace comments use a single space before the slashes, and several long concatenated strings and argument lists break in spots the style doesn't allow. Reformat everything to the style with no change in behaviour, so formatting checks pass and diffs stay clean.

This header is a test fixture in namespace authtest. Its add_directory helper builds an INSERT into users by concatenating the id, name and ldap_dn into an SQL string. The statement is correct, but two things are off-style. The concatenation wraps so that the first appended piece sits on the string literal's line. The closing `} // namespace authtest` has one space before the comment where the style wants two. Probably the project's formatter config was updated (or first applied) and these files were never re-run through it, because the sibling sources show the same pattern. AuthStmt constructions break after the opening parenthesis, and `} // namespace` needs two spaces.

I'll let the formatter decide the layout rather than editing by hand. That keeps every file consistent, and I'll run it on the whole auth tree, sources and tests together. Nothing semantic should move. The concatenated SQL has to produce byte-identical text, so I'll check that the literal splits don't drop or add spaces. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the proof.